The count and summary commands can run out of memory, or slow down badly, when given large projects. The default heap setup is too small for that kind of workload. Both commands should handle big codebases reliably, without users having to tune anything themselves.

Count parses the format and component choices and then calls LoadAll over every positional path. Summary builds a LoadedCode from the first positional. Both go straight into loading, so any heap growth has to happen inside the allocator's default limits. With large projects that is probably where the memory pressure comes from. I'd rather not put heap tuning into LoadAll or LoadedCode, because other callers may not want it. Setting it up once, explicitly, at the top of each command entry point is clearer.

I'll include a small project_heap header and call GrowHeapForProjects before any loading starts. In Count that is after argument parsing, so bad arguments still fail cheaply. In Summary it is the first thing the command does. The helper itself needs writing in its new file and adding to the build, and I still need to check whether other commands that load code should call it too. Calling it twice should probably be harmless. A test should check that both commands still produce the same output on a sample project.